PeakFinder only shows peak values on screen. There is no way to keep them, pass them to a spreadsheet or get them from a script. Users want the peaks as a table: one row per solved case, then an envelope row that says which case each peak comes from. It should be possible to save that table as a CSV file by running PeakFinder with `/csv "file name"`, in the same way the graph viewers take `/png`. It should also be possible to copy only the chosen cases as tab-separated text. Reports and batch runs need these figures outside the program.

At present `viewerArguments` looks for one switch only: a fixed `/png` constant inside `isSwitchAt` and `switchIn`. Whatever follows it goes into a field called `picture`. `runViewerProgram` combines this parsing with the GDI+ session and with saving the picture, so it fits only the programs that draw. PeakFinder needs the same command-line handling and the same way of reporting errors, but its output is a table and not a PNG.

I could write a second parser for `/csv`, but it would repeat the quote handling and the whitespace rules. So the switch name becomes a parameter, and the field becomes `output` because it no longer always names a picture. The part that catches `FileRefused` moves into a general runner. It reports on the console when an output was requested and in a window otherwise. The picture viewers then call this runner with `/png`, and PeakFinder can call it with `/csv`. Every caller of `viewerArguments` and every use of `.picture` needs to be updated. The other graph programs probably also need a look, since `runViewerProgram` will take a name and an opener instead of a program struct.

The table is built from the existing `peaksOf` results. It has one row per case and then an envelope row. CSV lines end in CRLF. A peak that was not found, such as a case with no compression, leaves its value cell and its member cell empty, so those cells appear as ",,,". In the envelope row, each location carries "(case N)" for the case that produced the peak. This includes the count of slack cables. The Converged column in the envelope reads "no" when any case failed to converge, probably "yes" only when all cases converged. The tab version takes the chosen case indices and leaves out the rows that were not chosen.

The test should cover two cases where the peaks differ, so that the envelope has to point to different cases: tension from case 3, compression and reaction from case 2. It should check the exact CSV text, with the empty cells included. It should check that copying only case 3 gives the header and that one row, separated by tabs. For the arguments, the `/png` rows should still work, and a `/csv` switch after a tab, followed by a quoted name containing a space, should give `a b.csv`.